When a per-frame transform runs with a progress callback, the final "all done" progress is reported twice if the calling thread already reported the last frame. A percent-based progress sink then sees 100 twice. Each completion level should be reported exactly once, in order, and cancellation should still work.

Today, in `TransformEachFrame`, the calling thread bumps `done` after each frame it handles and reports `done.load()`. After joining the workers, it unconditionally calls `progress(count, count)`. With one thread and four frames, that gives 1, 2, 3, 4 and then 4 again. A sink that turns these into percentages records 100 twice. Reading `done.load()` separately from the increment also means the value passed may not be the one this thread produced. I'll take the value returned by `fetch_add(1) + 1` instead, and keep it in a local `reported`.

I'll then skip the final call when `reported` already equals `count`. It still has to run when worker threads finished the last frames, because then the calling thread's last report falls short of `count`. Stopping the whole final report would be wrong in that case. With zero frames, `reported` stays -1, so `progress(0, 0)` is still called as before. How the percent sink handles 0/0 probably needs a look.

The test should check that a single-threaded pass over four frames yields exactly 25, 50, 75, 100. It should also check that a sink which cancels after its second report makes the pass return nothing, with only two reports recorded.